Tests of the printer's control core have no way to act from inside the firmware's application task. Today a test can only run the machine and watch devices from outside. It cannot raise or clear an error index, post an event, change a setting, or record the state at the start of each main-loop pass at a point where the main loop stands between passes. We want tests to queue such steps into the application task, and to run the machine until a step has executed within a time limit.

Today the Machine installs an optional appOverride and boots the Board, and tests drive time with Run and RunUntil. Nothing in the firmware's main loop calls back into the harness, so test code that touches firmware globals like g_pCurEventMng or g_EventSet runs on the host side at arbitrary points, not in the application task. The board side gains a BoardIdlePass hook reading an idlePass function pointer from BoardConfig, presumably called by the main loop between passes. I'll set config.idlePass to a file-local RunIdleSteps that drains a deque of std::function steps. It takes only the steps present at entry, counted once, so a step that requeues itself (as the pass recorder does) runs at the next pass instead of looping forever within one pass. The hook is a plain function pointer, so the queue is a namespace global, like g_appEntry, and the destructor must clear it so queued lambdas capturing a dead test fixture don't leak into the next machine.

AtNextPass just pushes. RunStep wraps the step to set a done flag and runs RunUntil on that flag up to the limit, returning whether it ran. The flag is a shared_ptr because if the limit passes first, the step stays queued and may run later. A stack bool would then be written after RunStep returns. Tests should check that a step runs exactly once, that a self-requeuing step runs once per pass, and that RunStep reports false on timeout.